The read-ahead comparison test hard-codes 2048000 as the length of one read request for its "memory used again" case. If mvx::kRequestLength changes, that case no longer lands in the request it is meant to test. The test should follow the engine's request length wherever it depends on it.

In this test, kSize is already derived from mvx::kRequestLength, inside a single static_cast around 9 * kRequestLength + 12345. But the case "a difference in a request whose memory was used before" writes its offset as 5 * 2048000 + 7 and its expected block as 5 * 2048000 / 102400. That literal copies today's request length. If kRequestLength changes, the file size moves with it but this offset does not. The difference could then land in a request whose memory has not been reused yet, or a different expected block count would be wrong, and the case would test something other than its name says.

I'll introduce a local kRequest, the request length as std::int64_t, and build kSize as 9 * kRequest + 12345 from it. The reuse case then becomes 5 * kRequest + 7, with 5 * kRequest / 102400 blocks compared. That keeps the arithmetic in 64 bits instead of casting only at the end. The other cases stay as they are: identical, 1500000 for "inside the first request", plus the first byte and the last byte. The 1500000 still assumes the first request is longer than that, and that probably needs a look. The held-read helper constants elsewhere are being tied to kRequestLength in the same way.